On the member export screen, the busy spinner appears as a separate 24×24 widget beside the Export button, so the button row shifts while an export runs. The busy indicator should appear inside the Export button while it is disabled, drawn in a colour that stays visible against it.

Today MemberExportScreen builds a standalone Spinner parented to the bar and fixes it at 24 by 24. It starts hidden and is added to buttonRow after m_exportButton, which has stretch 1. When the spinner is shown, the row has to make room for it, so the button shrinks and the layout jumps. The spinner also sits apart from the control that is actually busy.

I'll use the shared helper busyMarkInside, which overlays the mark on m_exportButton and takes a theme colour accessor. I pass &ThemeData::divider so the mark stays readable on the disabled button. That means the spinner is no longer added to buttonRow. Whatever code toggles m_spinner visibility and starts or stops it probably still works, but I still need to check that the helper's return type matches m_spinner's declared type. A test should confirm the button's geometry does not change during an export and that the mark only shows while the button is disabled.